The settings remember the last tileset and background loaded from disk. If one of those files is later deleted or moved, the program still holds on to the stale path. Settings should drop a remembered file that no longer exists and keep the ones that do.

Right now `readSettings` fills `OrbeniSettings` from the profile, including `lastLoadedTileset` and `lastLoadedBackground`. Nothing checks that those paths still point at real files. Code that acts on them at startup probably tries to open a file that is gone, and a menu built from them may show it. I want a small step that runs after reading and clears any missing entry to an empty string. It should take the settings and the program folder, so I can test it against a temporary folder without opening a window. The window now gets its program folder from `main` through `applicationDirPath`, so that folder is at hand.

The main edge case is a relative name such as "tiles.bmp". It should probably be resolved against the program folder and not the working directory, and kept if it exists there. The test should pin three things. An existing absolute path is left untouched. A missing absolute path becomes "". A bare relative name whose file sits in the program folder survives unchanged. An empty entry should also stay empty, which still needs a look where the step is called.